When a very large recording is opened, the waveform chart prepares its traces in the background. If that preparation fails, for example because it runs out of memory, the chart is left showing "Preparing waveforms…" with no end, or the whole program may end. Instead, the chart should notice the failure and replace the placeholder with a clear message saying the waveforms could not be drawn, together with the reason. That way the user knows what happened and the rest of the application keeps working.

Today startPreparation bumps the generation and clears all prepared state. For small inputs it calls prepare synchronously. Otherwise it builds a QFutureWatcher, connects the watcher's finished signal, and starts QtConcurrent::run on backgroundPool(). In that slot it calls watcher->result(), drops stale or mismatched results, stores prepared, rebuilds and emits ready. Nothing in that path deals with an exception thrown inside prepare. The MinMaxPyramid construction and decimateWindow allocate heavily, so on a huge recording a bad_alloc is the likely failure. With QtConcurrent, the exception is stored in the future and rethrown from result() inside the slot, which is probably what ends the program. Otherwise the chart just never leaves its "not ready" state, and paint keeps drawing "Preparing waveforms…".

The chart needs to catch that failure and turn it into something it can show the user. I can put a try/catch around watcher->result() right here, but the same pattern of running a job on the pool and delivering the result on the GUI thread probably appears in other charts. I would rather use a shared helper, runInBackground in ui/charts/background_work.h. It takes a context object, the work, a success callback and a failure callback that receives a QString message. That keeps the exception handling and the QObject lifetime in one place and drops the QFutureWatcher and QtConcurrent includes from this file. I still need to check that helper: it must run the work on backgroundPool(), call both callbacks on the GUI thread, skip them if the context object q is gone, and turn bad_alloc and other std::exception cases into readable text.

In the chart I add a preparationError string to the private class. startPreparation clears it together with prepared, so a new recording or a change of rows starts clean. The failure callback checks the same generation guard as the success path. This stops a late failure from an abandoned run from overwriting the state of a newer one. It then stores the message and calls overlay->update(), because the overlay is what paints the placeholder. The success callback keeps its existing checks on generation, null result and matching recording.

In the paint code, the not-ready branch picks its text. With no error it keeps "Preparing waveforms…". With an error it shows "The waveforms could not be drawn: " followed by the message. I add Qt::TextWordWrap because an exception message can be long and the chart may be narrow. The work lambda captures the recording shared_ptr and rows by value, so it doesn't touch the private object from the worker thread. This matches the old code, which passed both as arguments to run.

Edge cases: the synchronous path for small inputs still calls prepare directly. Those inputs are small enough that running out of memory there is unlikely, so I leave that path alone. If the chart is destroyed mid-run, the helper has to drop both callbacks, since they capture this. A failed run followed by a new startPreparation must not keep showing the old message, and the clear call covers that.

A test should inject a prepare step that throws, or drive runInBackground with work that throws std::bad_alloc. It should check that the failure callback fires on the GUI thread with a non-empty message and that the success callback does not fire. For the chart itself, the test should confirm that a failure from an older generation is ignored, and that after a failure a fresh preparation that succeeds clears the error and emits ready.